In the report views, the period bar holds the period choice, the custom label and the from/to date and time pickers, with a Refresh button beside them. In a narrow view these parts should flow onto further lines, but today the wrapping is unreliable. The bar can still decide how narrow the view may get, and the lines the parts end up on do not follow the view's actual width dependably. The bar should fill as many lines as the current width needs. It should never set the view's least width beyond its widest part, and it should count one line toward the least height.

Today the bar's four parts are horizontal box sizers added to a wxWrapSizer, which sits inside the bar's static box sizer next to the Refresh button. The idea is that the wrap sizer breaks the parts onto more lines when space runs short. But a wrap sizer works out its minimum size from its last layout. Inside a static box sizer that also holds a fixed-width button, that probably feeds back into the view's least size. It may also leave the view's height counted for however many lines happened to be in use, and the view cannot then narrow cleanly. I want the line breaks to be decided from the width the view really has, and the bar's reported minimum to be independent of where the parts are placed.

So I will drop the wrap sizer and place the parts myself. I keep the parts as sizers in parts_. I make one horizontal line sizer per part, since there can never be more lines than parts, and stack them in a vertical sizer. That sizer is a small wxBoxSizer subclass whose CalcMin keeps the usual height but reports as width the widest part plus its kGap right border. Its height then follows the lines in use, and its width never forces the view wider than a single part. At construction every part goes on the first line, so before the first size event the least height counts one line. partLines_ records each part's line as all zeros.

Placing happens in a PlaceParts method that I add to the class. It measures the width left for the parts. That is the client width less the body's kGap border on each side, less the static box's side borders from GetBordersForSizer, and less the Refresh button's width and its kGap border on each side. Each part's width is its CalcMin plus kGap. A flow helper in the font_scale header turns widths and the available width into a line index per part, probably packing greedily and putting an over-wide part on a line of its own. If the result equals partLines_ I return early. That check matters because it spares the view a Layout call whenever the placement has not changed. Otherwise I detach the parts from every line, without deleting them, re-add each one to its line with the same flags as before, and call Layout.

I will not re-place the parts inside the wxEVT_SIZE handler itself. Moving sizer items while the view is being laid out for that same event would run a second layout inside the first. Instead the handler skips the event and defers PlaceParts with CallAfter. A placePending_ flag stops a burst of resize events from queuing more than one placement.

The edge cases need care. If a part is wider than the whole available width, it should still get a line and simply overflow rather than vanish or throw off the other indexes. If the view is tiny before it is shown, the available width can be zero or negative, and the helper has to accept that. Detaching and re-adding must keep the part order, so that tab order and reading stay Period, Custom, From, To. The header needs the new members: bar_ as the static box sizer, parts_, lines_, partLines_ and placePending_, plus the method declaration. The wrapsizer include goes, and the font_scale include comes in.

A test should pin down the flow helper directly, because the layout itself is hard to check in a unit test. With widths that fit, all parts go on line 0. At the exact boundary the parts still share a line. One pixel less moves the last part down. A part wider than the available width is alone on its own line. Zero available width still gives a valid index for each part. If a UI test is practical, it could check that the view's minimum width stays at the widest part's width whatever the current placement.